In a rule-restricted field such as the phone number box, the paste shortcut (Ctrl+V or the platform equivalent) can skip the format check. Pasting bad text then puts invalid data into the field. Every paste route should be checked the same way. A test should prove that keyboard paste rejects bad text and accepts good text.

RuleEdit's context menu reroutes paste to pasteChecked. It finds the paste action by object name "edit-paste" or by text starting with "&Paste". If the action is labelled some other way, for example with the native shortcut text after a tab, the match probably fails and the stock paste runs unchecked. I'll also match actions whose text ends with a tab followed by the native text of QKeySequence::Paste, guarding against an empty shortcut string. This keys on the platform's own shortcut rather than another hard-coded English label. The keyboard shortcut itself does not go through the menu, so I still need to check whether keyPressEvent already sends QKeySequence::Paste to pasteChecked. If it doesn't, that path needs the same fix.

The test currently types "555-1234" with typeText, which never touches paste. I'll change it to set the clipboard and send QKeySequence::Paste with QTest::keySequence. First I paste "555-12x4" and expect the field to stay empty. Then I paste "555-1234" and expect it to appear. That pins both the rejection and the acceptance through the paste shortcut.